The netplay session measures its stall lead against whatever server frame the shell announces. If a peer sends no input at all, but the announced server frame is large (even the maximum value), the session never stalls. It keeps running and piles up saved states that cannot be pruned. The stall should bound that growth whatever the server announces.

Separately, when an input arrives late for a frame that is already verified and differs from the one used, that possible divergence should show up in debug output.

Today prepare_frame computes the lead as current_frame minus reference_frame(), with saturating_sub, and that reference follows the server frame. States between the confirmed frame and the current frame can't be pruned, because a missing input could still force a replay over them. So when a player is silent and the server frame runs ahead, the lead stays small and the retained states grow with no limit. The fix is to measure the lead from cursors_.confirmed_frame instead. The confirmed frame equals the server's reference whenever every player's inputs reached it, so well-behaved shells keep the same stall point. A silent player now holds it back, and the session stalls at kNetplayStallLead. I'll update the header comment on the stall constants to match.

One existing expectation in the frame-driver test shifts: the server announced frame 0, but player 2's input for it never came, so the stall lands at frame 60 rather than 61. The session test should cover three announced server frames (the maximum value, 1<<20, and 500). For each it should check that the stall lands at kNetplayStallLead, that stored states stay within kNetplayStallLead + kNetplayRetainedFrames, and that the session resumes once inputs arrive. A second test should confirm that a server frame trailing the relayed inputs still stalls at 10 + kNetplayStallLead.

While in receive_input_frame, I'll add a debug-only check. It fires for a frame below verified_frame whose resolved input for that player differs from the incoming one, and it logs through runner_debug with no change in behaviour.